When a wrong play is logged during strategy drills, only a text line goes into the error log. Nothing structured about the mistake is kept, so the error log cannot total what the mistakes cost. Drill mistakes should be recorded in a form the log can summarise, and the log view should be able to show that cost.

Right now StrategyDrills::CheckPlay builds the situation inline, passes it to checker_.CheckPlay, and appends verdict.LogLine to context_.errorLog when that line is non-empty. The situation and the play are lost after that, so nothing later can work out the cost of each mistake. I'll keep the situation in a local so I can use it twice. Inside the same non-empty LogLine check, I'll also record a TrainingCoach::Mistake built from the situation and the play. That way the structured record and the text line stay one-to-one, and correct plays add nothing.

I'm reusing the checker's existing decision about whether to log, so I don't need a second rule for what counts as a mistake. Sound, message and advice handling stay as they are. On the dialog side, frmDrills gets an optional errorLogCost callback and passes its result to frmErrorLog. An empty callback falls back to an empty string. Tests should check that a wrong play adds one log line and one recorded mistake, and that a correct play adds neither.